Status codes are passed around the command-line tools and the GUI as plain ints. A sentinel of -1 means "nothing shown yet". That lets any integer slip in and hides what a value means. Step timing, progress display and the window status should carry status codes as a proper typed value, with an explicit "none" state.

Right now StepTimes::observe takes an int. current_ starts at -1, stop() bails out when current_ < 0, and it resets current_ to -1 after adding the elapsed seconds to the matching Step. The display code does the same thing: ProgressDisplay keeps lastCode_ = -1, and the GUI keeps its own lastCode_ = -1. The status code header is also moving to a text module, so this is a good moment to make the code a StatusCode everywhere and replace the negative sentinel with StatusCode::None.

The "< 0" test cannot survive on an enum, so it becomes an equality check against None. I also need to look at whether the worker ever publishes None itself. If it does, observe would treat it like any other step, because it only compares against current_. Step::code, the header declarations, statusLine, stepName, ProgressDisplay::update and clear, setStatus, and the atomic statusCode load in watch all have to change to the new type. A test should check that stop() with nothing observed adds no step, that a code seen twice adds up its time, and that stop() followed by observe starts a fresh interval.